When arcs or other primitives alternate between a few pen colours, the Qt canvas rebuilds its QPen on nearly every call. Only the last pen is remembered, so each change of colour, width or style throws the previous pen away. A few recently used pens should stay reusable, so that alternating drawing does not pay for a new pen each time.

Today Prepara computes a ChiavePenna from the colour, the scaled width and the style. It compares that key with the single remembered chiavePenna_ and rebuilds penna_ only when they differ. A drawing that alternates between two or three pens misses this check every time. So it builds a fresh QPen and hands the painter a pen that is not the one it already holds. The comment about a painter seeing the same pen as equal only pays off when the pen object is reused.

I will replace the single slot with a small std::array of four PennaQt entries, each holding a key and a pen. Prepara scans them for a matching key. On a miss it overwrites the slot at prossimaPenna_ and advances that index round-robin, so the oldest entry gives way. A fixed array keeps the lookup trivial and the memory bounded, which suits a handful of colours better than a map.

Empty slots keep larghezza at -1.0. A built pen never has that width, because w is either 0.0 or at least 1.0, so an empty slot can never match a real key. The header needs <array> and the new members. The brush cache stays as it is.

A test should alternate between two or three pens and check that each gets the right colour, width and style. It should also check that a fifth distinct pen evicts the oldest one and still draws correctly.